Today the only way to see which audio outputs the standalone app detects is to open its settings dialog. I want a command-line option, `--list-audio-outputs`, that prints each output the dialog would offer alongside its audio system, then exits without opening a window. Players can check what the app finds, and tests can script it.

Right now `initialise` silences the JACK library's messages and then always builds a `StandaloneFilterWindow`. Nothing reports the detected devices without that window appearing, so a test or a player can't query them from a shell. I'll check `getCommandLineParameterArray()` for the option right after `quietLibraryMessages()`, so JACK's own chatter stays out of the listing. When the option is present I enumerate devices, call `quit()`, and return before the window is created.

For the enumeration I'll use a short-lived `juce::AudioDeviceManager`. For each of its `getAvailableDeviceTypes()` I print `getTypeName()`, a tab, and each of `getDeviceNames(false)`, one per line. The false means output devices only. This draws from the same place the settings dialog probably does, so the list should match it. The tab separator keeps device names that contain spaces parseable. I flush stdout before quitting. A test should run the binary with the flag and check that every line splits on a tab into a type and a name, that the app exits on its own, and that no window appears.